The benchmark can already split out the database reads behind the teacher's window: page of runs, count, record lines, chart statistics, and the pupil and copy choices. But that split only appears when an undocumented environment variable is set. The header's usage line does not mention it. Its output is a row of bare numbers with labels that don't explain themselves, and it fails outright when a pupil has no runs. I want this breakdown to be a documented command-line option that works both locally and on the server, with readable per-step timings in milliseconds.

Today `measure` looks at `qEnvironmentVariableIsSet("BREAKDOWN")` after the first paint and the run count. It settles the window, opens a second connection through `connect`, and builds a `registro::Reader` on it. For three pupils it then times `runs`, `countRuns`, `recordLines`, `pupilStatistics`, `pupils` and `copies` with a single `QElapsedTimer`. It prints raw nanosecond differences divided by 1e6, with terse labels like "page" and "stats". So the feature is there, but it is hidden behind an environment variable that the usage comment never mentions. Someone reading the header or running `registro_bench` has no way to discover it.

I want it to be an ordinary switch, `--reads`, listed next to `--runs`, `--keep` and `--server` in the header comment. I'll add a line there saying it also times the reads alone, without the window. `main` already walks `QCoreApplication::arguments()` in a chain of else-ifs, so a `readsAlone` flag fits that same loop. The flag then has to travel down. `measure` gets a `bool readsAlone` parameter, and `onServer` takes the flag too and passes it on, because the server path calls `measure` separately from the local path. I prefer passing a parameter over keeping the environment lookup inside `measure`. It keeps the option visible in one place, and both call sites are easy to update.

The cumulative a-to-f arithmetic is easy to get wrong when a step is added or moved. I'll replace it with a small `lap` lambda. It keeps `last` in milliseconds and returns the time since the previous lap, using `std::exchange`, which needs `<utility>`. Each step then prints its own labelled fragment through `QString::asprintf` with one decimal and "ms", all on one line per pupil. `pupils` and `copies` both fill the choice boxes, so I'll time them together as "the choices". `pupilStatistics` feeds the chart and the error list, so its label will say that.

The page size is hard-coded as 100 today. It should match what the window actually asks for, so I'll use `registro::RunsModel::kPage`, which means including `registro/RunsModel.h`. The lines step calls `rows.first().id`, which asserts if the page comes back empty, for example with a small `--runs` or a pupil missing from the data. `page.value(0).id` returns a default-constructed row in that case, so the step still runs and gets timed instead of crashing. I'll rename the reader to `alone` and the result to `page` so they read clearly. I'll also add a comment saying why these pupils are used: they are probably not yet in the journal's cache, and the reads happen on their own connection. That way the numbers show what the database costs, apart from drawing.

Nothing else in `measure` depends on this block. The copy combo and the later steps run the same way whether the flag is set or not. I should check that nothing else in the project sets `BREAKDOWN`, since that variable will stop having any effect.

To test it, I'll run the tool locally with and without `--reads`. Without the flag, the output should have no "reads of" lines. With it, there should be three lines, each with page, count, lines, chart and errors, and the choices in milliseconds, and pass/fail should not change. I'll also run it with a tiny `--runs` to confirm an empty page no longer aborts. On a build with the server, `--server --reads` should print the same lines.